The unattended backup test loads the demo company database by piping two fixture scripts through the client. It never makes the sandbox's account the administrator, so an unattended sign-in with server credentials can't act as administrator. Other tests load the same data their own way. The test should start from the same demo company database, with the sandbox account holding the rights it needs.

Today `UnattendedTest::SetUp` calls `BackupTest::SetUp`, then runs company_users.sql and company/company.sql into `scratch` with `Client`. After that it adds the documents. Nothing ties a users row to the sandbox's account, so an unattended run signing in by credentials gets no rights from the company's users table. The restore test fixes this with its own UPDATE of the first users row, and the sign-in exit test runs the users script itself. I want all of them on one shared company-database helper. It takes the fixture list and the rights string and makes the server account the administrator row.

Here I build `scratch` as that company database before `BackupTest::SetUp`, since the base setup probably relies on `scratch` already existing. I still need to check how it treats a preset `scratch`. The rights string covers system, document, contact, calendar and accounts, because the documents and the rest of the backup need them. `Fixtures()` stays in use for the document files. A test should pin down that the unattended run signs in as administrator and that the table checksums still match after the backup.